The command-line tool cannot show a person's pedigree or the branches of their surname. Those views exist only as tabs in the window, so they cannot be scripted or checked without the GUI. I want `kinmap-cli pedigree FILE RIN` to print the ancestor table the same way Output to File writes it. I also want `kinmap-cli branches FILE RIN` to print that person's surname branches as indented text. Status messages should go to stderr so stdout stays clean.

Today, queryFileIndex and queryRequest recognise relationship, count and search, plus the commands checked earlier. runQuery dispatches each one to the same code the window uses and fills output from a report or list. Pedigree and branches have no entry in either place, so a CLI call with them falls through.

I'll add both commands with the shape "command FILE RIN". That means p.size() == 3 with the file at index 1, and the single RIN goes into r.rins, the same as relationship carries its two. In runQuery I first parse the RIN with readNumber and refuse with a message when it is not a number. Then I make it s.shell.currentPerson, because the tabs find their person that way. I then call showView and the same preparePedigree and prepareBranches the GUI builds from. Going through the tab path, instead of writing a separate ancestor walk, keeps the CLI output identical to what the window shows. preparePedigree can fail, so I return false and leave output empty in that case. For output, the pedigree uses s.pedigree.fileText(s.db) and branches uses s.branches.indentedText(). That file needs the Shell and ViewCommands headers.

The CLI usage text needs six new lines. The CLI main also needs to route status text to stderr for these commands. A person with no surname probably gives empty branches output, and that needs a look. Tests should pin down the pedigree text matching Output to File for a known RIN, the branch indentation being two blanks per level, and a refusal for a RIN that is not a number.